On a new receipt entry, the entry's header fields catch up with the screen only when a command-refresh runs or the clerk tries to leave. At that point every header box is copied into the entry at once. Between those moments the entry can hold stale values, and code that fills the boxes without going through that path can leave the entry behind. The entry should instead track each header box as its text or choice changes, whoever changes it. Showing a saved entry must never alter it. The detail grid's amount editor should also not let the clerk leave a cell holding text that is no amount.

Today `entryRecord()` rebuilds the header part of `entry()` from the controls in one sweep. It copies the batch currency, `m_intTransType`, the description, the date box, the year and period lists, the payment code from the pay-type index, the typed customer, the payer, the receipt number and the amount, then finishes with `readHeaderIntoEntry`. It runs from `keyed()` and, for a new entry, from `mayLeave`. The entry is therefore only as current as the last keystroke that reached `keyed()`. Anything that sets a box or list outside that path, such as a finder's pick or the window proposing a period, stays invisible to the entry until the next sweep.

I want each header control to own its field. A small local helper connects an `EditBox`'s `Change` to a guarded slot named after the box. Inside that slot, a new entry gets the box's text written into its field and `keyed()` runs. For the lists I use `currentTextChanged` and `currentIndexChanged`, which also fire when the window sets them in code, so a proposed period or default payment code lands in the entry. `activated` stays separate: only a choice the clerk makes runs `keyed()` for the commands. I keep the `isNew()` check in every writer, because `Change` also fires when a saved entry is redisplayed and that entry must stay as the ERP holds it. With the fields live, `keyed()` shrinks to `showCommands()`, and `mayLeave` no longer needs to sync first.

I don't keep `entryRecord()` and simply call it from more places. It copies fields that are not the header's business. The transaction type and batch currency belong to the window's own state. The date box's text is not the canonical entry date now that a new entry gets its date from today directly. Re-scraping everything on every keystroke also keeps the screen, not the entry, as the source of truth. The rest of `entryRecord()`'s work still needs a home. I have to check whether `readHeaderIntoEntry`'s fields and the entry date are covered elsewhere before I drop the call, and confirm nothing else still calls `entryRecord()`.

The amount needs care. The old rule read the box only when it was a whole amount and otherwise recorded none. I move that into a shared `core::amountIn` so both windows read the amount box the same way. A refused key does not necessarily produce a `Change`, so the refusal slot also rewrites the amount before calling `keyed()`. The grid's `kqeFloat` editor gets a `Validate` handler that cancels when `core::refusesUnreadAmount` says its text is no amount.

The receipt number changes meaning slightly. Any edit to it now marks it as not made by the program, where before only an emptied box did. That fits a clerk typing over a generated number. But the code that generates a number must set `receiptNumberMade` after showing the text, or the write-through would clear the flag again. I need to check that ordering.

Tests should cover several cases:
- Typing into each header box on a new entry updates the matching field without calling `keyed()` by hand.
- Setting the period list in code updates `fiscalPeriod`.
- Redisplaying a saved entry leaves every field unchanged.
- A refused amount key leaves the receipt amount at zero.
- Editing a made receipt number clears the made flag.
- The grid editor refuses to validate non-amount text.